When a result file ends with a line end after its last whole line, the parser reports it poorly. If this happens right after the header's empty line, it says "no simulation values", the same as a refused run that left only the header. If it happens after value lines, it says "empty last line". Both cases mean a run that did not finish, and the message should say that in one consistent way. Also, a last line with no line end comes from a killed run, not from a run that ended in an error, and its message should say so.

Today ParseResultText treats a trailing line end as two different problems. With nothing after the header's empty line, h + "\r\n" gets the same "no simulation values" as a bare header on line 6, and the only difference is that line 7 is named. After two value lines, the trailing "\r\n" gets "empty last line" on line 9. Both describe the same thing: a run that stopped partway through, in its first simulation or later. So I want one message, "the file ends with a line end after its last whole line", that tells this case apart from a refused run, which leaves the header alone. The other choice would be to keep "no simulation values" for the line-7 case and only reword the later one. That leaves two texts for one cause, so I reject it.

The partial-last-line message currently ends with "a run that ended in an error leaves such a last line". A run that ends in an error probably writes whole lines, so the real source of a cut-off line like "WC=  0.01" is a run that was killed. That suffix should change to "a run that was killed leaves such a last line". The comment above the check needs the same update.

In the tests, the bare header must still give "no simulation values" on line 6. The line-7 and line-9 cases should start with the new text, and their value counts stay 0 and 2. The exact full message for the killed-run suffix should be pinned down. The parser code that emits these messages needs the matching change, and it is probably worth checking whether any documentation quotes the old texts.